The About box and the Sources form each build their fixed-size dialog window setup by hand. They repeat the same caption and close-box styles and the same DPI-scaled outer-size calculation. Every such dialog should get this setup from one shared place, so that they stay consistent and a fix only has to be made once.

Today TAboutBox's constructor fills a platform::WindowPlacement itself. It sets the popup, caption, sysmenu and clip-children style and the modal-frame and control-parent extended style. It calls WindowSizeFor on the Scaled client width and height to get the outer SIZE, then copies cx and cy into width and height. TSourcesForm does exactly the same, and only its position and parent differ. I'll move the style, exStyle and size part into a free function, FixedDialogPlacement, next to ModalForm in the platform layer. It takes the client size at 96 DPI and the target dpi and returns a placement with style, exStyle, width and height filled in. Each caller still sets x, y and parent, because the About box sits on the bar's bounds and the Sources form sits 20 scaled pixels inside its owner.

I'm not making this a ModalForm member or constructor argument. Both forms build the placement before CreateHandle, and their positioning differs. A plain function that returns a value keeps that flow unchanged. The platform source file will need the Dpi header for Scaled. A test should check that the result matches the old inline numbers at 96 DPI and at a higher DPI, including the styles.